The particle simulation spends too much of each step in two places. The attraction pass builds linked lists of candidates and clusters from scratch every step, so even a settled pool allocates and frees a node per particle per step. The repulsion pass makes a separate, non-inlined call for every neighbouring pair and updates its running sums through references. I want both passes to run faster and the attraction pass to stop allocating once the pool has settled. The simulation's results must stay exactly the same, including how the random draw orders the particles.

In `runParticleAttractions`, every step builds a fresh `std::list<Particle*>` of candidates. For each particle it draws `randomInt()` and pushes to the back on an odd draw, otherwise to the front. It then repeatedly takes the front candidate as the seed of a new `std::list` cluster, calls `groupParticles` to pull in nearby candidates, and averages positions with `getGroupCenter`. So each step does one list-node allocation per particle, plus more for the clusters. In `doParticleRepulsions`, the neighbour walk calls the member `particleRepulse` for every particle in the own cell and the six side cells. That call accumulates into `direction`, `depth` and `count` through references, the first two of which point straight at the caller's outputs. The compiler probably cannot keep those sums in registers, because the references may alias particle data written in the same loop.

For repulsion, I move the pair work into an always-inline function in an anonymous namespace. The walk then accumulates into a local `Vector2D`, a local float and a counter, and writes `directionOut` and `depthOut` once at the end. The outputs are zero when `count` is zero, just as before. The averaging and `normalise2D` stay as they are. I keep `particleRepulse` as a thin wrapper around the inline function, because other code may still call it. Whether anything does still needs a look.

For attraction, I could simply reuse a list, but the pop-front/push-front pattern suggests something simpler. The fill order only ever puts items at either end, so one vector of twice the particle count works as a double-ended queue. Start both indices at `total`, write odd draws at `end++` and the others at `--begin`. The result is the same sequence the list held, with the same single `randomInt()` draw per particle in the same order. The candidate vector and the cluster vector live at namespace scope and only grow. A settled pool therefore allocates nothing: the cluster is `clear()`ed and refilled, and the candidate buffer is resized only when it is smaller than `2 * total`.

Grouping becomes a compaction over `[begin, end)`. A candidate joins if it lies within the radius of any current member, with `<=` on squared distance. Members are checked as they join, so a later candidate can join through an earlier joiner in the same sweep. Non-joiners close up in their original order, and the function returns the new end. This has to match what `groupParticles` does today: same comparison, same pass structure, and same order for the survivors, since the next seed is whatever sits at the front. I need to check that against its body before relying on it. The centre computation becomes a template over the container. `getGroupCenter` then delegates to it with its list, the new path uses it with the vector, and the empty-cluster early return is kept for both.

Edge cases: with no particles, `total` is zero, `begin == end`, and the loop never runs. The buffer is larger than needed after the pool shrinks, which is harmless because only `[begin, end)` is read. Stale pointers beyond that range are never touched. The static buffers make this pass non-reentrant, which is acceptable only if attractions never run concurrently or recursively, and that is worth confirming.

A test should seed the random generator and run the attraction pass through both the old list-based grouping and the new path on the same layout. It should require identical cluster membership and order and identical final positions, including chains where a candidate joins only through an earlier joiner. For repulsion, it should compare `doParticleRepulsions` outputs and particle side effects such as temperature against direct calls of `particleRepulse`. It should also cover edge and corner cells, where only some neighbours exist, and an isolated particle whose count is zero.